Before a run, there is no way to see what a project would put into its archives. Users want to list the entries a run would store right now, with their source files, and the files the exclusion patterns drop. This must write nothing: no archive, no new version. Tuning patterns, renames and exclusions today means running for real and looking at the result. The command line should take "-preview NAME" for this.

TSourceScan walks each source line. In DescendInto an excluded folder is only logged and skipped. In StoreFile an excluded file is logged and the function returns true. After the entry-name checks (UTF-8, and no ".." part), StoreFile goes on to open or create the archive and write the entry. A preview has to choose files and name entries the same way a run does. So I hook it into the scan itself, through an optional TScanPreview pointer. A separate walker would drift from the real rules. When FPreview is set, an excluded file is reported with its full path. An excluded folder is reported as JoinPath(Folder, Name) plus a trailing slash, since it covers everything below it. The stop point is right after all the skip checks pass: I call WouldStore and return before anything is read, locked or written.

One edge case: later code probably uses FArchiveIdentities to tell the run's own archives from source files. So I insert ArchiveIdentity(archiveName) there, as opening the archive would, so that later files are judged the same way. The runner also needs its archive-name and source-line building split out so the preview can reuse them. A test should check that the previewed entries and exclusions match a real run's, and that no file or folder is created.